The row types still describe themselves as raw platform bytes. Ports are four-byte fields whose last two bytes go unread, and states are 32-bit platform codes. The socket-owner code should use plain IPv4 addresses, two-byte network ports and small state codes, so the types say what they hold.

Right now WaitsToBeAccepted takes a std::int32_t state. ListenersOf builds its lookup keys from row.localAddress plus an empty RawField for the wildcard address, once as a plain listener and once as dual-stack. The shared row header is moving away from RawField. A port becomes two bytes, an address becomes an Ipv4Address, and TcpState constants and TcpRow::state become std::uint8_t. This file has to follow, or it stops compiling. The wildcard key also has to be the same type as row.localAddress and Listener::address. Otherwise the tuple comparison against ListenerKey would break or mismatch.

I keep the logic as it is. Only the parameter type of WaitsToBeAccepted and the wildcard's type change. The key still uses localPort[0] and [1], and both still exist in a two-byte port. Since every state code fits in 1 to 12, uint8_t loses nothing. The comparisons against TcpState constants still read the same. The tests should show that a socket without an inode in SynReceived, Established or CloseWait still finds its listener bound to the exact address, to 0.0.0.0, or to dual-stack [::]. Test helpers now build rows from the new rows header, and they need a look too.